The deal-record reader carries its own full paging loop. It fetches page one, works out a paging address, walks the further pages, stops on repeats, the page limit or a stop request, logs progress, and swallows page failures. The other record readers need the same walk, and keeping separate copies lets their stopping rules, logging and error handling drift apart. I want deal records read through one shared paging routine that the other readers can use too. Behaviour, log messages and totals for buyers must not change: same page limit, same repeat detection, same handling of store failures.

ReadDealRecords currently does everything inline. It clears job.PrevRecords, rewrites the address to the reload callback form, sets the referer and the deal user agent, then fetches page one with a shape check built on DealAnswerHasShape and saves it through SaveBuyerPage. If that page holds kFullPage records, it takes a paging base from DealPagingAddress and falls back to the address itself. It pages on only when the base contains "bid_page=1". Each further page substitutes the page number and stops on any of these: a stop request, reaching run.Limits().maxDealPages, a raw page equal to job.PrevPageText, job.RepeatedPage being set, or a short page. Progress is logged while total / 50 == 0. RunAborted is rethrown, a DatabaseError is rethrown only if run.StoreFailureEnds says so, and any other exception just ends the walk. Finally it logs "共下载N个买家".

None of that is specific to deals except a few pieces: the page kind, the noun in the log lines, the full-page size, the page limit, the client setup, the save function, the shape check, how the paging base is derived, and the page parameter text. So I describe deals as a set of those parameters and hand them to a shared ReadPageSeries. I could leave the loop here and copy it into the other readers, but that duplication is exactly the problem I want gone. The progress condition total / 50 == 0 looks odd, since it only holds while fewer than 50 are stored. I keep it as a per-series hook rather than quietly changing what gets logged for deals.

The pagingBase hook keeps both the fallback to the address and the rule that a base without "bid_page=1" cannot reach a further page. It returns an empty string in that case, so the shared routine has to read empty as "page one only". The old code only derived a base when page one was full. The routine probably does the same, but I need to check that it skips pagingBase for a short first page. The shape check now receives two extra integers, which deals ignore. failedPagesInARow is 1 so that a single failed page still ends the walk as before. The referer and user-agent setup moves into prepare, and it must still run before the first fetch.

The shared routine has to take over everything the inline version did. It must clear PrevRecords and compare raw pages against PrevPageText. It must honour RepeatedPage and keep the three-way exception handling, including letting a store failure that ends the run escape. It must build the progress and final log lines from the noun so the buyer messages read exactly as they do now. I also need to confirm that SaveBuyerPage's signature fits the save slot.

Tests should cover the following for deals. A full first page with a base lacking "bid_page=1" stores page one only. Paging stops at maxDealPages. An identical raw page ends the walk without adding to the total. A page that throws ends the walk but keeps earlier records. A DatabaseError that StoreFailureEnds reports propagates, and RunAborted always propagates. The returned total and the final log text match the current behaviour.